Scripts cannot work with exceptions as objects. An except block can only read ExceptionType and ExceptionParam. It cannot write `on E: EHost do`, read or change `E.Message`, keep the object for later, or raise it again. Errors from the engine and from host routines should reach scripts as Exception objects that carry their text.

A second problem: a host whose routines can block for a long time cannot stop a script quickly. The poll callback is only asked now and then.

Today PsError holds only the code, param, proc, pos and fatal flag. PsRuntime::current exposes the error being handled. Nothing represents an exception object. For typed handlers, a handler needs an object it can test for class and bind to a variable. I'm adding an opaque `void* object` to PsError and a small PsExceptionObject with a message and a class index. The runtime creates this object lazily in exceptionOf, the first time a typed handler inspects the error, so errors nobody catches by type cost nothing extra. For engine and host errors the message is e.text(). For Exception and CustomError it is e.param, so the text a script raised stays intact.

Lifetime is the tricky part. A handler's variable can be stored in a global and raised again after the handler ends, so objects can't die with the handler. I'm keeping them in a vector of unique_ptr that lives as long as the runtime. Scripts can pass any object pointer to the Exception bindings, so a pointer set backs checkedException. ClassName and Message then validate `self` and raise a host error instead of dereferencing something foreign. If the program has no Exception class, exceptionClass stays -1, and exceptionOf falls back to class index 0.

For stopping, slowTick's poll logic moves into a separate pollNow. A pollOnHostCalls flag makes hostCallTick call it before every native call, which bounds stop latency by one host call. It is off by default.

Tests should pin down several things. Engine errors (StrToInt, div by zero) should arrive with the Exception class name and their text. Handlers should be picked by class, with unmatched ones falling through to an outer try. A kept object should be changed and re-raised with both Message and ExceptionParam updated. A handler variable should shadow an outer name only inside the handler. `raise` of a non-object should fail to compile, and `raise` of a nil one should still be caught.